Font resolution ignores a logical font's width. A request for a narrower or wider average character width comes back at the face's natural proportions, so text laid out for a stretched font measures and draws wrong. Two fonts that differ only in width also share one cache entry. Separately, a corrupted height or width, such as INT_MIN, can overflow the size arithmetic or produce an absurdly large font. Width should stretch the glyphs horizontally, and extreme sizes should be clamped.

Right now each provider's resolve() normalises on its own. It copies the LogicalFont, sets weight to 400 when it is ≤ 0, and turns height 0 into −kDefaultEmHeight. The cache keys (face, height, weight, italic, charset) leave width out, so a stretched request is served from the unstretched entry. Nothing clamps height either, so negating INT_MIN overflows. I want one shared normalisation that both the FreeType and the fixed providers call, declared in this header next to kDefaultEmHeight. It should also fold width to its absolute value and clamp height and width to a maximum extent. Normalising before the key is built means widths 15 and −15 hit the same cache entry, and width then becomes part of both keys.

The fixed provider gets a horizontal scale, width / (advanceRatio·em), applied to every advance and to the average and maximum widths. ResolvedFont needs a horizontalScale() accessor. Tests should check the following. Width 15 on a 20-unit em gives scale 1.5, average width 15, unchanged height, and four characters at 60. A negative width returns the same cached object. INT_MIN height and width with weight −5 resolve to em = kMaxFontExtent, weight 400 and a positive extent.